The widget can now be shown in another look, but the program doesn't remember which look the user chose. After a restart it always comes back light. The chosen look should be kept with the other saved settings and restored on the next start. A file from before this should still load as light.

Home already keeps the place and the stacking. It reads them from SavedState in its constructor, hands them out through getters and setters, and writes them back through Text(). The look choice is another setting of the same kind, so I give Home a ui::LookChoice member, default it to Light, and add a Look() getter and a SetLook() setter next to Stacking(). The constructor takes saved_.look.value_or(Light), so a file without a look still loads. Text() sets s.look only when the choice is not Light, so a file only mentions a look that was actually chosen.

This assumes SavedState gains an optional look field and that the serialiser reads and writes it. I still need to check both. Whoever applies the choice through ShowLook also needs a look. Tests should cover: no file gives Light; a saved dark choice round-trips; and a Light choice leaves the look out of the written text.